The main window keeps its own copy of the project file name, so the message log is saved and loaded next to a name the engine's project settings do not know about. Saving a project under a new name, or starting from the command logic, can leave the log beside the wrong file. The log should always follow the engine's current project file, and long operations should be able to retitle the progress window.

Right now AddLogLine, LoadLog and SaveLog in TMainForm all pass the form's own ProjectFileName to log_.SaveBeside and log_.LoadBeside. The file commands are moving into a separate command object that works on the engine, and the engine's Settings() already holds a ProjectFileName. Two copies of one name will drift: after "save as" the engine has the new name while the form still has the old one, and the .log is written beside a stale file. So I read the name from engine_->Settings().ProjectFileName in all three places, which needs the ProjectSettings header. I'm not adding a setter that syncs the form's copy. That would only keep the duplication alive. The form's field should probably go away entirely, and the header and any remaining users still need a look.

The commands also run long steps behind the progress form, so I'm adding SetProgressText. It sets the window title and does nothing when no progress form is open, the same guard CloseProgress uses. The tests should set the project name through f.engine().Settings() and check that the trimmed log lands beside that file. They should also check that no log appears while the project is unsaved, and that saving as My.ini produces My.log.